The run loop unit test repeats work that the end-to-end tests already do: it serves a source in the default mode, adds it twice, and removes it. The unit test should keep only what is not covered elsewhere, which is sources served in their own mode and in the common modes. Its name should say that plainly.

Today `SourcesModesAndCommonModes` starts with a `WatchedPair` called `pair`. It adds the pair to `kRunLoopDefaultMode` twice and expects one entry, pokes it, and expects `runInMode` with a five-second deadline and return-after-handled to give `kHandledSource`. It then removes the source, checks `containsSource` is false, pokes again, and expects `pass` to time out with `calls` still at 1. Only after that does it test the "private" mode and `kRunLoopCommonModes`. The default-mode serving is what the end-to-end Tryst tests exercise, so I am dropping that first half and leaving a comment that points there. The same trimming goes on in the property list, registry, archiver and binary/XML tests.

The risk is the edge cases that go with it: duplicate adds collapsing to one entry, and a removed source no longer firing. I still need to check whether the end-to-end run really covers those or whether they are simply lost. What remains should fix `own` firing only in "private" and `common` firing through the common modes. I am renaming the test to `SourcesServeTheirModesAndTheCommonModes` to match that narrower scope.